When another editor already holds the settings folder, a second start always exits with status 0, even when it could not reach that editor and only showed a box saying so. Scripts and launchers cannot tell "the running editor was brought forward" from "no editor will come". The exit status should say which happened: 0 when the running editor answered, 1 when a box explained why no editor comes.

Today TakeTheOnlyEditorsPlace returns a bool, and the load handler calls std::exit(0) whenever it gets false. False covers two outcomes. In one, the running editor answered and came forward. In the other, it stayed silent, or it is ending and has not let go of the lock, and the user was told in a box. The caller cannot tell these apart, so failure looks like success.

I am changing the return type to std::optional<int>. Empty means this start runs. A value is the exit status: 0 when the holder answered, 1 when a box explained. A separate out-parameter or an enum would also work, but the optional lets the load handler both decide and exit with one line, std::exit(*end). I am also rewording the header comment, because `doubt` now describes how the place was made sure, including when only the spare lock was taken, and not only that it could not be.

The caller in the load handler has to change with it. The implementation needs to map Answered to 0, and Silent and Stays to 1. A test should pin down each Holder outcome and its status: Left yields empty. It should also check that a failed main lock falling back to the spare still yields empty, with a non-empty doubt.